Today a keyword search in the archive list only matches the catalogue fields. The text inside the attached documents is never read, so an archive whose file mentions a phrase cannot be found by that phrase. Users want an option in the main window's search row, and in the advanced finder, to search the documents' text as well, and to see the matching passage in the list. They also want a tools menu entry to manage the document index and to see its progress while it runs.

The main window declares the search row's controls: keyword box, search button, the advanced button, the "含已销毁" checkbox. It also declares the tools menu actions and the archive and lend lists. Nothing on it relates to document contents. To search inside the files, something has to read and index their text. That reading must run off the GUI thread, so I want a runner object owned by the window. I expose it through DocIndex() and add StartDocumentIndex(delayMs). That method reads the new and changed documents after a delay, so startup is not slowed.

In the header I add a "同时搜索文档内容" checkbox next to chkDestroyed1, a "文档内容索引" action with its DocIndexItem1Click handler, and a permanent status-bar label that follows the runner's Changed signal. Toggling the box sets WithDocuments in the list's where-clause and queries again, but only if a keyword is present; an empty keyword gives nothing to match. The finder gets the same flag so an advanced search carries it through. The matched passage needs a place to show, so a private ShowExcerptColumn() reveals a "文档摘录" column when a keyword search includes document text. Toggling "含已销毁" also re-queries, so it calls that method too.

The test should put a text file on one archive's Filepath and run the indexer, which should read one document. It checks that the box starts unchecked, that checking it with a keyword lists that archive, and that the DocExcerpt column becomes visible with its caption. The window-page test needs a runner to build the index window on its own.